The inheritance-cut finding checks whether a folder's parent has inherited entries, not whether the parent passes entries down to subfolders. Because of this it misses cuts directly under a folder whose entries are all its own, such as a share's top, and it can flag folders under a parent that passes nothing down. The finding should fire exactly when the parent passes entries down.

Today `addFolder` records in `inherits_` whether a read folder had any entry with the inherited flag. A later folder with entries but none inherited is reported as an inheritance cut if its parent's record is true. That is the wrong test. What reaches a child depends on the parent's object-inherit and container-inherit flags, not on whether the parent's own entries came from above. A share's top has explicit inheritable entries, so a real cut just below it is missed. A parent whose inherited entries do not propagate can wrongly mark its child.

I'll record, per folder, whether any entry carries the object-inherit or container-inherit bit. I'm renaming the map and its comments to `passesDown_` so the meaning is clear, and dropping the share's-top excuse from the comment. POSIX trees still set neither bit, so they stay quiet. Folders not in the Read state still count as passing nothing down. Tests should cover a cut under an explicit-only top folder being reported, and a tree without inheritable bits staying silent.